The test helpers in several test files are free functions and types with short, generic names: a directory-listing helper in the settings tests, a JSON parse helper in the mission catalogue tests, texture lookups in the title and pause menu tests, and a button table type in the pause menu tests. When these test sources are built together, same-named helpers collide or risk quietly meaning two different things. I want every helper to have a name unique to its file, so the suites build and link together cleanly and each test keeps doing exactly what it does today.

In the settings test file, `namesIn(folder)` walks `fs::directory_iterator` over a folder and returns the entry names. The hostile-file test uses it to snapshot the folder before and after start-up. The byte-order-mark test uses it to check that only "options.json" is left. The crash test uses it in the `midWrite` lambda, which counts two or more entries as a temporary file showing, and again to count leftovers and confirm the folder ends with just "options.json". The helper sits at namespace scope under a name that could belong to any test about files.

The trouble comes when test files are built into the same binary or merged into one translation unit. The menu tests show this most plainly: two files each define `sf::Texture* texture(const std::string&)` with the same body and signature, which is a duplicate external symbol. The pause menu file also defines a struct `MenuButton`, a name another menu test may well use with a different layout, and that is a silent ODR problem rather than a loud one. `parse` in the catalogue test and `namesIn` here are the same kind of risk. I can't say for certain which of these already clash, so I'll treat them all as one cleanup.

I'll fix this by renaming each helper after what it does in its own file: `fileNamesIn` here, `parseCatalogue`, `titleTexture` and `registryTexture` for the two menu files, and `PopupButton` with a matching `kPopupButtons` table. Wrapping each file's helpers in an anonymous namespace or marking them `static` is the other fix the code invites. That removes link-time clashes between separate translation units, but it probably doesn't help if the sources are ever concatenated into a single unit, where two anonymous-namespace `texture` functions still collide. Distinct names work in both cases and also make a failing test's output easier to trace. I may still add internal linkage later, but the renames are the part that holds up regardless of how the build is put together.

Nothing about behaviour should move. The helper still lists every directory entry, not only regular files, despite the new name. That is what these checks want: the `.bad-` file left after a hostile file is moved aside, and a leftover temporary file, must both be counted. The `midWrite` lambda captures by reference and calls the helper on each poll, so it just needs the new name. The `>= 2` threshold, the `rfind("options.json.bad-", 0)` prefix check and the `EXPECT_GT(leftovers, 10)` bound stay as they are.

Every call site in this file has to switch: the hostile-file loop's before and after snapshots, the byte-order-mark check, the crash test's lambda, its leftover count and its final assertion. The other files need the same care. That means each `texture(...)` in the title and pause menu tests and each loop over the old button table. Other generic helpers here, such as `startWith`, may collide as well and are worth a look, though I'm leaving them alone unless something shows they clash.

No new test is needed. The check that matters is that all test sources compile and link together with no duplicate-symbol errors, and that the existing assertions still pass unchanged: the "left where it is" comparison, the single moved-aside name, and the crash test's whole-file and no-temporary-file expectations.